The tracker gives beat ticks only on its analysis grid, so a caller cannot find when the note that goes with a tick was actually played. Callers need a way to ask, for a given tick, the time of the nearby played attack, accurate to a few milliseconds, or a clear "none".

Today the C interface hands out tick lists and period estimates, but nothing ties a tick to the exact onset in the audio. The onset bands work at analysis resolution, so a tick can sit some way off the real hit. To close the gap, the tracker has to keep the recent audio and look at it again around a requested time. I plan an AttackTimes object that mTracker owns. It takes every cleaned sample in addData before the opening-silence split, is rebuilt in setSrate and cleared in reset. restart must keep its sample count so that times stay on the same clock.

The query computes log-spectral flux on a 2.9 ms hop and interpolates the peak. It returns −1 when the audio after the tick has not yet arrived, when the tick lies more than about 4 s back, when no peak clearly stands out, or when the arguments are bad, such as a NaN tick. halfWidth is capped at 0.5. It runs about fifty transforms per call, so the header warns against calling it from an audio callback. The test feeds noise bursts that start off the 128-sample hop. Ticks before, on and after each burst must land within 3 ms of the burst start. Silence, ticks at the end of the audio and NaN must each return −1.